Win32 resource cleanup in the browser is done differently in each place. The menu header keeps its own one-off owning handle for menus. The browser window frees image lists, device contexts, selected fonts, icons and bitmaps by hand, so an early return or a missed call can leak them. Cleanup should work the same way everywhere and be hard to get wrong, with no change to behaviour.

The browser_commands header declares a private MenuDeleter and a UniqueMenu alias built on std::unique_ptr and std::remove_pointer_t. CreateContextMenu returns that alias, and the menu tests use it. Elsewhere in the browser window the same kind of ownership is written out by hand: ImageList_Destroy before recreating smallImages_, GetDC/SelectObject/ReleaseDC in FitNameColumnInListMode, and DeleteObject/DestroyIcon in SmallIconIndex. I want a single set of scoped handle types in common/handles.h. I assume it provides ScopedMenu plus window-DC, select-object, icon, bitmap and image-list owners. The header can then drop its deleter, along with the <memory> and <type_traits> includes that existed only for it.

CreateContextMenu keeps its contract. It returns an empty handle when CreatePopupMenu fails or any AppendMenuW fails, and the partly built menu is destroyed. So I change only the type name in the declaration, the definition, and the menu tests that use it. ScopedMenu must still test as bool and expose get(), because the existing tests rely on both. The window code needs care with order. The DC scope has to close, restoring the font before releasing the DC, before the width is computed. The icon must outlive MakeIconCell. The existing menu tests still pin item counts, states and separators.